Every switch's caption ("WIREFRAME MODE ON", "MIRRORING DEPTH 2", and so on) is written out again in several places: the command handler, the code that sets up the switches at startup, and the level-loading code. The interface also keeps its own list of switch ids and the key each click sends. These copies can drift apart, so a switch can show different text depending on how it was reached. Commands are also identified by raw GLFW key codes, alternate keys included. I want one description per command (id, captions, key) that keyboard and clicks both use, with no visible behaviour change.

Today runCommand takes an int key and switches on GLFW codes, with 'M' and 'F' as extra cases for keyboards without F18 and F19. Each branch builds its CommandResult through toggle(), passing the switch id and both captions as literals. The on/off table carries the key, the id, and both captions for every entry. createUserInterface builds the same captions again from the settings, runPendingLevelLoad repeats the mirroring captions, and the interface's COMMANDS array repeats the ids and maps each one to a key that a click feeds back through the key callback. The captions live in at least three places, and the key-to-switch link lives in two.

The root cause is that no object represents "a command". I want a table of commands, each with its id and a function that works out its switch caption and on-state from the settings (plus whether music is playing). runCommand then takes a command instead of a key, changes the settings, and calls a small showSwitch helper that reads the state from the settings as they now are. This is better than keeping toggle() and passing caption pairs. For the cycling commands (mipmap and mirroring), the right caption depends on the full state, so working it out after the change is the only way to get it right without copying the branch logic. Once mipmapCycle and mirroringCycle stop building results inside each branch, they only change settings and then report.

The on/off table shrinks to a command, a member pointer, and the console label. Captions and ids come from the command table. The rest of the switch sets r.handled = true once at the top, and the default branch returns a fresh CommandResult so unknown commands still come back unhandled. I also add a LaserCounter command that sets selectLaserCounter, next to the FPS counter. The F4 case is now keyed on Command::TextureFilter and still sets both reapplyFilters and filtersBeforeToggle.

Edge cases need care. For laser power, a game-over still returns handled with no switch update. With no energy, the setting is left alone, yet the laser line is still logged. For brightness, an ambient level of exactly 0.4 stays unchanged, and the "light off" line depends on r.on, which now comes from the shared state function. Its threshold needs to match the old ambientLevel >= 0.2f. For display mode I collapse the branch into a ternary, since the caption now follows the setting. Here I build the context from the settings alone, so the music flag probably takes a default; that matters only if a command that reads it runs through this path. Music just sets toggleMusic.

Elsewhere: UserInterface takes a command callback instead of the key callback. Its COMMANDS array goes away, and it looks up commands through the shared table. createUserInterface loops over every command that has a switch state. The level code uses its own showSwitch for laser power and reflections. Key handling needs a binding layer that turns GLFW keys, including the M and F alternates, into commands. windowOpen now receives a fullscreen bool. I still need to check every other caller of runCommand.

Tests should cover the following. Each on/off command flips exactly its setting and returns the table's id and caption for the new state. The mipmap cycle goes off → nearest → linear → off in the order the code sets. Mirroring goes off → depth 1 → depth 2 → off. Texture filtering alone sets filtersBeforeToggle. Laser power does nothing while gameOver is set. An unlisted command returns handled false.